When a photo is still being worked on from the sticker or comic camera, leaving that camera does not cancel what happens next. This covers a confirmed comic import, an imported sticker photo, and a photo taken with the shutter. The camera can be left by tapping 返回 or by a request from WeChat or the wallet app that replaces the screens. When the work finishes, it can push a screen onto the camera that is gone, or show a progress notice over the screen now showing. The work also keeps the old camera alive. Once the camera goes, everything its photo started should go with it.

The camera starts several kinds of photo work. The import button opens a UIImagePickerController. On the comic camera, choosing a picture and then tapping importOkButton starts face analysis, shown by the "努力分析人脸中" notice. On the sticker camera, choosing a picture starts an import, shown by "导入图片中". takePictureButton takes a still from the running preview. All of these run on the background workers. Their completions probably come back to the main queue and then push the next screen on the camera's navigation controller or show a ProgressHUD. I still need to check exactly how each completion reaches the camera. The symptoms suggest the completions capture the camera strongly and never ask whether it is still the screen they were started for.

The cause is the same in every route, so I want one rule. Work started by a camera should hold the camera weakly. When it finishes, it should do nothing unless that camera is still in place. Cancelling the workers when the camera leaves looks tempting, but decoding and face analysis may not stop cleanly, and a cancel can lose the race with a completion that is already queued. A check at the moment of completion covers both. Leaving the camera should also take down the notice the route put up, because the notice that was already showing before leaving must not stay over the request's screen.

The two requests behave differently, and that matters. A WeChat request ends on a StickerAlbumController. A wallet request ends on a fresh StickerCameraViewController, a different object from the old camera. The check therefore has to be about identity, meaning "this camera instance is still showing". A check on type such as "a camera is on top" would let the old work push onto the new camera. With 返回, the camera should be released as soon as the pop finishes, even while its work is held. That case is the clearest proof that the work does not own it.

Timing is the hard part. For the sticker import, the picture is decoded before the workers are held, and only the camera's own processing waits. So the leave has to happen while "导入图片中" is up. For the comic import, the editor must already show the photo and the picker must be dismissed before the confirm is held. For the shutter, a delivered frame has to produce the face mark first, and the still has to have stopped the preview.

The test should loop over the route and leave pairs, with a fresh SetUp for each. It holds the workers at the right point, leaves, and records the top screen and window root. Then it releases the workers and runs until they are idle and the main queue is empty. It listens for ProgressHUDWillAppearNotification to catch any notice that appears after leaving, since a visibility check alone could miss one that came and went.

The test then asserts several things. No notice came. The HUD is hidden. The window root and the request's top screen did not change. After a request, the old camera is still the top of the old navigation stack. After 返回, home is on top. Finally, the test pops to root, drops its own reference, and checks that the weak reference to the old camera has expired. That shows nothing else still holds it. The test needs the notification center, the image picker, and the held-workers helper, plus std::optional so the hold can start at the right point in each route.